Installment tiles on checkout show the month count with a single fixed noun form. That reads wrong in Arabic, which changes the noun for one, two, a few and many: it should say "شهر واحد", "شهران", "3 أشهر", "11 شهرًا", "100 شهر". English needs "1 Month" but "2 Months". Each language should count months the way it actually speaks.

The localisation header has two helpers. One is format(), which fills a key's entry with arguments through the "%@" and "%1$@" fillers. The other is withName(). Neither knows anything about a count, so a key like the months label gets one entry whatever the number is. Patching this at the call site with an if on the number would only cover English. Arabic's forms follow the language's plural rules: its own words for one and two, then different forms for small counts, for counts from eleven, and for 100. That belongs next to the tables.

I'm adding counted(key, count, more). It picks the key's entry in the form that the language's plural rules give for the count, then fills it the way format() does, with `count` first and then `more`. Probably the count arrives as the string shown, so it has to be parsed to choose the form. The string tables need plural variants for the months key, and the installment rows need to call counted(). The test should pin down each tile's first text for 1, 2, 3, 11, 12, 24 and 100 months in both ar-eg and en-gb.